When the browse window is already open and the user clicks its entry on the main menu again, the window should simply be brought to the front with its current state, including the selected lesson. It should not be recreated or reset, which would lose the user's place.

The MenuRoads test walks from the bank window to the browse window and picks a lesson through the combo's activated signal, checking CurrentLessonName. It never covers pressing the menu's Image2 entry a second time while browse is open. I want that path pinned down because a second open that rebuilds or reinitialises the window would quietly reset the combo. How the menu handler reuses an existing window still needs a look, and the handler may need changing so it raises and activates the existing instance rather than creating a new one.

In the test I first activate the menu widget and assert it is really active. That way the click on Image2 is a genuine user action and not a no-op on an inactive window. Then I expect the browse widget to become the active window and the combo's currentText to still equal the chosen lesson. The rest of the walk, clicking and double-clicking the grid cell, then runs against that same window, which also confirms nothing was torn down.